When the archiver deflates entries on several threads, it packs entries ahead of the writer without regard to their size. With a few very large files near each other in the list, the packed-ahead entries can pile up to many gigabytes waiting to be written, and that waiting data sits on the same disk the archive is being written to. Packing ahead should stay within a sensible amount of data while any single huge file still goes through. Also, if the system refuses to start worker threads, archiving should carry on with fewer threads, or none, instead of failing.

Right now PackPipeline limits read-ahead only by count. A worker may take entry next_ whenever next_ < written_ + window_, and window_ is 2 * threads. Each started entry keeps its packed result in its slot until the writer reaches it and calls Done. The count says nothing about size, so on a machine with many cores, a run of multi-gigabyte files can all be packed at once. The packed data probably waits in temporary storage on the archive's disk, so it competes with the archive for space. Separately, the constructor calls workers_.emplace_back in a loop, and a std::system_error from thread creation escapes it and fails the whole run.

I will track inflight_, the source bytes of entries that have been started but not yet written. I use st_size, with directories counted as 0 and a negative size clamped to 0. A worker adds the size when it claims an entry, and Done subtracts it. The wait condition becomes MayStartNext. The entry the writer is waiting for, where next_ == written_, may always start. Without that, one file bigger than the budget would deadlock the pipeline. Any other entry needs room in the window and must keep inflight_ plus its own size within kAheadBudget, which is 1 GiB. I keep the count window rather than replacing it, because the two limits guard different things.

For thread failure I catch std::system_error around the spawn loop and keep whatever workers did start. If none started, the writer presumably packs entries itself, the same way as when threads <= 1. That path never adds to inflight_, so Done only subtracts when workers_ is not empty. Otherwise the unsigned counter would underflow. With some workers running, only workers start entries, so adding and subtracting stay balanced.

Tests should pin these down. An archive made with several threads must be byte-identical to one made with YUX_WINRAR_THREADS=1. A single entry larger than the budget must complete, and so must several large entries in a row. A mix of directories and files must not hang. Forcing thread creation to fail is awkward to test, but the fallback with zero workers should give the same archive.